The VST3 bank message, which carries the controller's program bank to the processor and back, is still typed against the VST2 preset effect class. VST3 code should not depend on a VST2 type for its program bank. The message should carry the same serialized state as before, and a good block should restore the bank silently while a bad block changes nothing.

Today `send` takes a `CPresetSystemEffect&`. It saves it with `pluginState::save` and attaches the block as a binary attribute under `kKey` on a message with id `kId`. `receive` checks that id, reads the binary, and passes it to `pluginState::restore` on the same effect type. The logic itself uses only `pluginState` save/restore and nothing specific to the effect. So the need is one of dependency: the program bank should live in the core as `ProgramBank`, not inside a VST2 class, and both the VST3 state save/load and this message should work on it. I am swapping the parameter type in the header's forward declaration, in the definitions, and in the `pluginState` calls. The failure paths are untouched: no application or peer, no attributes, a wrong id, or a missing binary.

The state helpers (`vst3::state::save`/`load`) make the same switch. I also sharpen the header comment so it says a good block restores the bank silently and a bad one changes nothing. Callers in the processor and controller probably need a look to make sure they now pass a `ProgramBank`. The concurrency test should build its renamed bank from a `ProgramBank` over a `Parameters`. While saves race with processing, it should also check that every saved state is self-consistent: slot 0 must match the selected slot's record.